In wireframe mode the model's edges should be drawn in its plain grey colour rather than black, so that wireframe views are readable and match the unlit model colour. Today the wireframe check expects black at the probed spot. Wireframe output should show exactly one uniform grey (204,204,204) within the face region that flat shading lights.

The flat-shading test collects grey pixels from a grid (x 580 to 660, y 430 to 500, step 2) whose channels are equal and lie strictly between 20 and 250. It expects at least two distinct shades, then switches full.renderMode to kWireframe and only asserts that pixel (620, 470) is near kBlack. That assertion expects the wireframe lines, or the space between them, to be black there. With lines drawn in the model's plain grey, the single-pixel check no longer says anything useful. Whether the sample lands on a line or on the background depends on the geometry.

I'd rather sample the same region both times, so I'm moving the scan into a lambda that returns the set of shades. For wireframe I assert that exactly one grey appears and that it is {204,204,204}. That pins down two things: the lines are unlit, since a single shade means no per-face variation, and they use the expected colour. The background is excluded by the 20 and 250 bounds, which holds provided it is dark or white. I guard the dereference with a non-empty check so a failure reports cleanly instead of crashing. The renderer code that actually picks the wireframe colour still needs a look and a change to draw in that grey.